The random-edit property test for the chart problem list misses the newer checks. It never types a name already on another line. It never enters a rating outside 0–3000. It never puts into any cell text that a chart file cannot hold. It also never asks whether the problem list and Save agree about which cells cannot be written. I want the test to make these edits too. After every edit, the list should match a fresh whole-chart check. Its unsavable cells should be exactly the ones Save refuses, and the cell Save names should be the first one listed and marked.

The property test builds a random tournament and fills it with consistent results. It then makes a handful of random edits. After each edit it checks that the live ChartProblems equals one rebuilt from scratch; before the edits it compares the list to Validate's own lines. The edits only blank or reset names, pick ratings from a small bad-or-good set, change member numbers, sort, open rows and write result cells. None of these reach the duplicate-name warning, the out-of-range rating warning, or the newer unsavable-cell check that ChartProblems can now carry through a CellFileRule. A bug in the incremental upkeep of those findings would pass unnoticed.

I am extending the edit generator rather than writing separate targeted tests. The targeted cases already live in the warning table, for example "Same name on lines 2 and 4: P2" and "Rating outside 0-3000: P3, -5". What the property test adds is the mix of many edits. Renames, sorts and row openings interleave, and that is where incremental bookkeeping goes wrong.

For names, I keep writing "N" plus the row most of the time. One time in three I write "N1" instead, so line 1's name shows up on another line. The rating choices gain "15000" and "-3", one above and one below the 0–3000 range. I add a new branch that writes into a random column, from 0 to the last. It writes a name with a Ł, a result-like text ending in a Ż, or a word with é. The first two are text the file encoding cannot hold. The third is text it can hold, so a cell can move from unsavable back to savable. Taking the new branch on choice 7 means result edits no longer happen on choice 7. I still need to check the range of choice so that result cells keep being edited often enough.

I also replace the isSwiss tests with rules().columnsAreRounds(). ChartProblems now reads its layout through the tournament's rules rather than its type, so the test should decide Swiss-or-not the same way. FillConsistent, RandomEdit and ReferenceLines all need this.

I keep two checkers side by side. One is the plain live ChartProblems, built without a file rule. The other is built with UnsavableCellMessage. ExpectSameAsFreshCheck takes the rule as an optional argument and builds the fresh copy with it. The default empty rule keeps the existing call meaning what it meant. The new ExpectAgreesWithSave runs EncodeChartFile on the chart. It then collects the problems whose fault is ValidationFault::None, which are the file-check findings. Save should succeed exactly when that collection is empty. When it fails, its message should equal the first collected text, and the cell it names should be marked. That pins down the ordering too: ChartProblems must list unsavable cells in the same order Save scans them, or the first entry will differ.

With the header included for EncodeChartFile, the loop calls both new checks after every edit and still stops on the first fatal failure. A failure then points straight at the edit that made the two disagree.